When a survey comes in over the RS-232 line, the date the unit sends is not always stored in the index as dd/mm/yyyy. A date that needs no moving is kept as the unit sent it. A two-digit year stays short, a time after the date stays attached, and under a month-first locale such as American English the day and month are not swapped into place. Every downloaded date should be read in the machine's own day and month order and stored as dd/mm/yyyy. A date that cannot be read should refuse the whole download and leave the existing measurement untouched.

Today the conversion tests expect that only the dates that need moving, like 01/01/1950 becoming 01/01/2050, are rewritten in full. The rest come through as text. "15/03/24 " is stored as "15/03/24", "03/04/2024 10:30" keeps its time, and under an American locale "01/02/1950" is stored unchanged, although that locale reads it as 2 January. The index then holds dates that mean different things depending on the machine that wrote them. Any reader of the index that expects dd/mm/yyyy gets them wrong. The RS-232 test rows only cover Italian and the C locale, so none of this shows at the button level.

The fix is for the download to treat the unit's date the same way every time. It reads the date in the locale's day and month order and accepts slashes, points, dashes or blanks, as long as one kind is used throughout. It drops a trailing time, with or without seconds or AM/PM, and it also accepts a year-first form. It then writes the result as dd/mm/yyyy with the day and month padded. A two-digit year should complete as the date box completes it: 75 and above go to the 1900s, below 75 to the 2000s, so 74 becomes 2074 and 75 becomes 1975. I want one rule for this, not two that can drift apart. So the shared year completion should return a plain number that both the date box normalisation and the download can call. The normalisation then only uses it for two-digit years and leaves a four-digit year such as 0075 untouched.

I could have kept the old rule of rewriting only the moved dates and just added locale handling. That leaves the two-digit and time-of-day cases producing text the index format does not allow, so I normalise every date that reads as one.

Errors need an equally firm rule. A date that does not parse under the machine's locale has to stop the transmission as a whole. Examples are a day-first date under an American locale, a month-first date under Italian, 31/02, a three-digit year, mixed separators, a month given as a word, or an empty field. It must not store part of the readings or write a backup of the header. That fits the type-mismatch error the conversion already returns. At the window level it should appear as a critical "Error n° 13" box, and the status should still reach "Fine Dati" so the line is not left hanging.

For the download test I will replace the row list with a table so that the many locale and format cases stay readable. It will cover American with slashes, blanks, dashes plus a time and a two-digit year. For Italian and British it will cover one-digit day and month, two-digit years including the 74/75 boundary, times, points, dashes, and a year-first American date. Each row checks the stored index field and the header's date box.

The new failure test should check several things. It should record the readings before the download and compare them after. It should assert that no 00000003.bak exists, and that the header still shows "old date", a step count of 10, and the g_4 pass checked. It should also check that the first message box shown was critical. The conversion tests change to match the same rule: rows that used to "stay" now expect the full dd/mm/yyyy, and rows for a one-digit year and a three-digit day are added as type mismatches.